After a child exits, the answer waits for processes it left in its group. A group that stays busy is meant to hold the answer for at most a quiet spell plus a fixed busy grace. On a loaded machine, though, every look at the group can take tens of milliseconds, and none of that time counts against the grace, so the answer comes much later than promised. The wait should hold whatever a look costs: at most spell plus grace plus one look, never past the deadline. This bound should be testable without real clocks.

Today `run_under_deadline` takes `Clock::now()` after calling `group_left()` and sets `quiet_end` from that, so the first look at the group is already free. When `now >= quiet_end` and the group is still `Busy`, it takes `min(kQuietSpell, grace_left)` from `grace_left` and moves `quiet_end` to `now` plus that amount. A new byte of output sets `quiet_end` to now plus a spell. Only the nominal extensions are charged. Any time that passes between the end of a spell and the moment the loop notices it, such as a slow `watch` or a slow look at a crowded process table, costs nothing. So each extension really lasts the extension plus one look, and the total wait grows with the number of extensions.

The fix is to charge that overshoot, `now - spell_end`, to the remaining grace before granting the next extension, and to stop once the grace is used up. I also want the exit time taken before `group_left()`, so the first look counts. I could fix a hard end at exit plus spell plus grace, but that breaks the rule that a new byte restarts the spell. Bytes must not use up the grace; only busy time past a spell's end should. I'll put this bookkeeping in a small `ExitGrace` class declared next to `DeadlineRequest`. It offers `spell_end`, `output_came` and `stretch`, and the loop in `run_under_deadline` shrinks to calls on it. Because it takes time points as arguments, a test can step time by hand instead of sleeping.

Edge cases: `stretch` returns false at or past the limit, and returns false when the overshoot alone uses up the grace. Every new spell end is capped at the limit. A limit inside the grace can still be passed by the single look in progress.

The tests should step through looks of several costs, including slower than a spell, with the limit both beyond and inside the grace. They should check that the answer comes no later than spell plus grace plus one look, which is 300 ms plus the look with the test's 50 and 250 ms, or the limit plus a look. A second test should check that a byte restarts the spell from that byte, capped at the limit, without spending grace. The test file also needs `<algorithm>` for `std::max`.